When another station commits to the shared file between every two short reads, taking a set fails outright with "inne stanowisko wciąż zapisuje zmiany", and a paged listing of the same query fails the same way. A station that keeps writing can therefore make listings unusable for everyone else. The set should still come through: begun again a few times, then taken through the commits that follow, holding each row exactly once and with a row count that matches the rows it holds. The test for this case should expect that outcome.

At present, when the file's state differs from the one recorded at the previous read, the store calls again() and discards everything taken so far. When the file changes between every two reads, this repeats, and the existing test expects that after the retakes the bind fails with the message about another station still writing. A file that never settles therefore never yields a set. Raising Retakes would not fix that. It would only delay the failure.

My plan is to stop beginning again once retakes reach Retakes, and to carry on reading onward from the last key through whatever commits come next. The risk in doing that is mixing states, because a row could be met twice. To guard against it, the keyset store gets a UNIQUE column holding each row's key, and copyRow binds the key when it is given a key column. A constraint failure on that insert then throws an Again signal instead of reporting a store failure, so a row met twice fails the set rather than being duplicated. How fetch catches that still needs care, and it is probably where the try block goes. To make commits between reads rarer after a couple of beginnings, reads become long once LongReadsAfter beginnings have passed, at LongReadMs instead of ReadMs, which still leaves the other station waiting under a second.

The test should bind without error and check that more than four commits happened. It should check that the row set's generation is 4, meaning it was begun again exactly up to the limit, and that every "Numer" value in the rows is distinct. Finally, rowCount() should equal the number of rows read. The row label of the case is renamed to fit.